The expected-pixel table that StartLook returns is written one control per line so each control's checks are easy to read. Running clang-format rewraps these long entries, which hides the structure and churns the code. The hand layout should survive formatting runs.

StartLook builds a vector of ControlPixels. Each entry pairs a control, such as StartStopButton, AboutButton, HourSpinner or RemainingEdit, with brace-initialised checks made of a label, offsets and an expected colour. The entries are deliberately kept one per line, which makes them long. clang-format's column limit would break them across several lines and align nested braces awkwardly, so the table would stop reading like a table. Any formatting pass then produces noisy, meaningless changes.

I am wrapping only the return statement in clang-format off and on comments. The local size calculations above it and the rest of the file stay under the formatter. I prefer this to raising the column limit for the whole project or reformatting the table by hand, because neither of those keeps the layout stable. Behaviour does not change, so no test is needed. Running clang-format over the file afterwards should leave the table untouched.